The board forgets everything the player chooses when the program closes. The name typed in, the range, the hit range, the colours, the sound setting and where the history windows were left all come back as designed on the next run. The player should find them as they left them. Each choice should be kept the moment it is made, so that a program killed soon after still remembers it.

Right now `connectHandlers` wires `opt6` to nothing, because the board reads the hit range at every click. The name box `txt1` has no handler either. So neither choice is ever written anywhere. `showHistory` builds the `HistoryWindow` with only the recorder and the name getter, so that window has nowhere to keep its place. The board is getting a `restoreChoices(QSettings&)` that sets `choices_`, plus `keepChoice` and `keepColour`, which do nothing while `choices_` is null. That way a board made without `restoreChoices`, as in most tests, keeps nothing. In this file I hang a keeper on each `opt6` button. It stores `engine::hitRadius` worked out from `opt6[2]` and `opt6[1]`, so it records the radius itself rather than which button is on. For the name I connect to `QLineEdit::textChanged`. The other handlers (range, colours, sound, next switch) get their own `keepChoice` calls in the files where they live. I also pass `choices_` into `HistoryWindow`, which may be null.

I write every choice as it changes instead of saving at close, because a kill would lose a save-at-close. One edge case: `textChanged` probably also fires while `restoreChoices` fills the name back in. That only writes back the same value, so it does no harm. The test closes a history window and checks that the conf file now holds `historyWindow`. It then checks that a stored place shifted 31 pixels left falls back to the default size, and that a detail window reopens at exactly its stored geometry.